Every write of a preference currently reads the whole folder to clear away temporary files left by a killed writer, even when nothing was interrupted. Writes should do that scan only when a leftover is possible. Leftovers from older writers, or from a power cut, must still get cleaned up.

Right now, Modify takes the exclusive lock and then always calls RemoveStrayTemporaries, which reads the folder on every write. I want the lock file itself to record that a replacement is in progress. Truncating the lock file to size 1 while writing, and back to 0 afterwards, stores no data and needs no fsync. LockExclusive already stats the path to confirm the lock, so it can read st_size at that moment. The removal can then be skipped unless the mark is present. A separate marker file would need creating and cleanup of its own, so I prefer this. If the mark can't be set, the write fails. If clearing the mark fails, the next writer only scans the folder one extra time.

There are two gaps. Older writers never set the mark, and a power cut can lose it. To cover both, each process still scans once per file, which it tracks in a mutex-guarded set. The existing damage test now has to mark the lock file, resizing it to 1, to simulate a killed writer. I'm also adding a test in this file for the unmarked case. It writes once, plants an unmarked stray, writes again from a new process, and expects the stray to be gone.